Today the flow's judgement of each feedback and speed sample reaches the controller as scattered state. Which counts are unknown, whether the samples came during a hold-up, and whether the module restarted are each pushed in through a separate call or flag, and the controller has to clear them again after each step. That is fragile and hard to test. The wanted outcome is that each closed-loop step receives one explicit judgement of its samples, covering feedback and speed hold-ups, unknown counts and module start-up.

Right now MeteredFlow::FeedbackDelta judges the sample and then calls three things on the controller: m_Controller.FeedbackCountsUnknown, m_Controller.FeedbackHeldUp, and m_Function.RestartLoop when the check saw a start-up. JudgeSpeed calls m_Controller.SpeedCountsHeldUp. The controller stores these as members such as m_FeedbackCountsUnknown and m_FeedbackHeldUp, reads them in ClosedLoopStep and then resets them itself. The judgement is split across calls, and its lifetime depends on the controller remembering to clear it. Folding it into one value object, a SampleVerdict held in m_Verdict, makes it plain data handed to ClosedLoopStep.

I reset m_Verdict to a fresh SampleVerdict in FeedbackDelta before filling countsUnknown, feedbackHeldUp and startedUp. JudgeSpeed then fills speedHeldUp on that same verdict. This means JudgeSpeed has to run after FeedbackDelta in each step, or its flag is wiped; that ordering still needs a look. The start-up restart moves into ClosedLoopStep, which sets m_Restart from verdict.startedUp whatever else came with the sample. The controller's setters and their members go, and the call site has to pass m_Verdict. Tests should pin that a held-up sample skips the feedback, that unknown counts are estimated from FeedbackRate, and that startedUp restarts the loop.